The HACCP viewer window is tied to the whole main window. Its constructor takes a TMainForm, the registration of document windows lives in the app layer and includes the viewer directly, and the viewer pulls its text table from the app folder. Because of this, the viewer cannot be built or tested without a full main form, and the app and haccp code depend on each other in both directions. The viewer should depend only on what a child window actually needs from its frame. Its behaviour and captions should stay the same.

Today THaccpChild is built from a file name and a TMainForm& and forwards both to TChildWindow. TChildWindow keeps the frame and calls RemoveWindowMenuItem, RemoveChildTab and RenameChildTab on it. The constructor also forces an "MS Sans Serif" 8 font. The file includes "app/uitext.h", defines its own TBusyCursor in an anonymous namespace, and labels its captions with raw offsets such as UiText(HAC0000 + 11). Meanwhile childregistry.cpp includes haccpchild.h and constructs the viewer inside RegisterDocumentWindows. So app knows haccp, and haccp knows app.

The frame interface is being narrowed to TChildHost, an abstract class holding only the tab and Window-menu calls plus a Settings() accessor whose default returns default settings. The child constructor therefore takes a TChildHost&, and the TChildWindow base takes the same. I considered making TMainForm forward-declared but still required. That keeps the test pain, because a test would still need a real main window to create a viewer. The interface is the smaller seam. Where a child really needs the form, as the ProgramChild in the main form test does for its menu caption, it can dynamic_cast Host().

The other pieces follow from the same split. UiText moves to widgets, and the busy cursor becomes a shared widget instead of a private copy, so the viewer only depends on widgets, the child window base and its own haccp headers. The hard-coded font goes, since it is a frame-level concern and the viewer should inherit whatever it is given. Each magic offset gets a named constant in a haccp text header, such as kTextEndStopped or kTextProgramName. The end kind mapping must stay identical: 0 is "Stopped", 1 is finished by program, 2 is stopped by the user and 3 is stopped by an error. The four info captions must also keep their numbers. RegisterDocumentWindows is removed from the registry, so registering the .haccp and .txt factory has to move to a place that may know both layers. Probably that is the application startup, which still needs a look. Otherwise opening a report silently does nothing.

Tests should pin down several things. A THaccpChild can be constructed against a stub TChildHost, with no main form, and on destruction it calls RemoveWindowMenuItem and RemoveChildTab on that stub. The end texts and captions resolve to the same strings as before for each index. The main form tests keep registering factories through the new TChildHost signature, and .haccp files still open the viewer in the real application.